When the saved Left or Top setting puts the main window outside every screen, the window opens somewhere the user cannot reach it. On X11 this is worse than merely off-screen: X keeps window positions in 16 bits, so a stored left of 40000 wraps to -25536. On X11, the window should always open where the X server can actually show it, on a screen, whatever position was stored. Otherwise the user is stuck with a window they cannot see or move.

Today the main window probably takes the stored Left and Top values from the settings and moves there without checking them against the screens. Qt accepts the numbers, but the X server stores a window's place in 16 bits, so a large value wraps around. Qt's own idea of the frame geometry may then disagree with where the window really is. Fixing this means checking the stored point against the available screen areas before the window is placed, and moving it onto a screen when it falls outside them all. Clamping only to the 16-bit range is not enough: -3000 fits in 16 bits and is still off every screen.

The test has to see what the X server sees, not what Qt reports. So it asks xdotool for the window's position by its winId and parses "Position: x,y". The pattern must allow negative numbers, because a wrapped position shows up as negative. The test then requires that point to lie inside the primary screen's geometry. The setup points the test services' screenPlaces at the real DesktopServices::screenAreas(), so the placement logic works with the server's actual screens and not a fake layout.

The test covers three stored points, each opened and then closed: x far beyond the 16-bit range at (40000, 100), x and y both off-screen at (-3000, 5000), and a y far above the screen at (100, -3000). The test only makes sense on the xcb platform, so it asserts that first rather than passing silently elsewhere. It also needs QScreen for the primary screen's geometry.